The command-line tool gives no control over how its connections to SQL Server are encrypted. It always takes whatever the FreeTDS driver defaults to. Operators need to choose encryption with `--encrypt optional|mandatory|strict`, `--trust-server-certificate` and `--ca-file`. The JSON run report should also say what encryption the server actually gives the session, so that people can check it and audit it.

At the moment `SessionRun`'s report records the tables, the error, `answeredNo` and the exit code, but nothing about transport encryption. The CLI options have no encryption setting at all. I need a helper, `EncryptionOf`, that maps the optional `encrypt` string to an `OdbcEncryption` value. No value gives `DriverDefault`, "optional" gives `Optional`, "mandatory" gives `Mandatory`, and anything else gives `Strict`. Falling through to Strict is acceptable only because option parsing already rejects any value other than these three. The same mapping is used in `SetConnectionOptions`, so the connection settings and the report agree.

For the report, I ask the server directly instead of inferring from options. `SessionEncryptionJson` parses `o.server` with `ParseDataSource`, sends a prelogin probe carrying the byte that FreeTDS would send for that mode, and turns the answer into "session", "login" or "none". If the server cannot be reached, the address will not parse, or the probe returns nothing, the helper yields null, catching any exception along the way. A failed probe must never change the exit code or hide the real error. I need to declare both helpers in the inputs header. Tests should pin down the mapping for each option value and the absent case, and show that `encryption` is null when the server is unreachable.